In title search, a question asking "how much" matches only when it is spelt the same way as the title. どれくらい, どのくらい, どれぐらい, どのぐらい and どの位 all ask the same degree. The analyser reads どれ as a pronoun and どの as an adnominal, so a title spelt one way does not hold a question spelt another. Every spelling should yield the same single asking term. どれ on its own still means "which" and should stay a term of its own.

Today termsOf walks the morphemes one at a time. It skips words that canName rejects, words set aside by contrasted, and the verb of a compound particle. Each remaining word is then keyed by its key form. どれ and どの come out as different words, and くらい, ぐらい or 位 is handled on its own. So the five spellings of "how much" leave different term lists, and a title and a question can miss each other. My plan is to look at the word at k together with the one after it. When the first surface is どれ or どの and the next is くらい, ぐらい or 位, I emit one term keyed どのくらい, keep the joined surface, and step past both words. I check surfaces and not key forms because the analyser's parts of speech differ between the two. Rewriting どれ to どの as a key in general would break どれ meaning "which".

Edge cases. The pair must not start at the last word, since k + 1 has to be in range. A word that contrasted sets aside should keep being skipped. The seen set has to stop a second "how much" in the same text from adding a duplicate term. In the test I want to pin down that the どのくらい sentence holds exactly one どのくらい key. The four other spellings should give the very same key list, and どれが… should still carry a どれ key.